Today songtool's render command always writes the whole song, and info only prints the song's global figures. To hear or check one passage you have to render everything and cut it by hand. Render should take `--from` and `--to` positions, each either an order position as info lists it or a time such as M:SS or M:SS.s. The excerpt should match the same frames of a full render bit for bit. Info should list each order position's pattern, start frame and time. With `--levels`, info should also render the song and report its loudness, peaks, clipped samples and the RMS of each order position.

RunRender currently resolves the format, opens the song, loads it into a SongPlayer and hands the whole render to RenderBlocks. That is true for both branches: the sound-file writer for wav and flac, and the raw byte path for s16 and f32. Nothing limits the span. RunInfo prints figures such as the end marker sample and the duration in seconds, but it never tells you where each order position begins. So a user cannot even find out which number to pass as a position.

I'll parse the two position strings before OpenSong runs. A malformed POS is a usage error no matter what the song is, so it should fail before any file I/O or loading. A small ParsedPositions struct holds the optional parsed values. It resolves them against SongTimeline::Of(player) once the song is loaded, through ResolveRange with WholeSong as the fallback. Both render branches then call RenderRange(player, range.from, range.to, ...) instead of RenderBlocks.

I could seek the player to the start position instead of rendering from zero. I don't, because the output has to equal the whole render's frames bit for bit. Reverb tails, noise state and voice state all depend on what played earlier. Rendering from the beginning and dropping frames before `from` is the reliable way to guarantee that. I expect RenderRange does this, though it still needs a look. The start of order 1 falls mid-block, so the discarding has to work at frame level, not block level.

On the info side, I'll build the timeline once and print one line per order position: the index, the pattern, the start frame and the formatted time. `--from` and `--to` name these same entries, so the listing doubles as the reference for them. `--levels` is opt-in because it needs a full render. I flush stdout before that render so the quick figures show up right away. I use a fresh SongPlayer for the render, because the first one has already been queried and I don't want to assume its state. The LevelMeter gets the order start frames so it can report an RMS per order position, and PrintLevels formats the report.

There are edge cases in the semantics. An order position given as `--from` means its start, and given as `--to` means its end. So `--from 0 --to 0` covers exactly order 0. A time can carry a fractional part that isn't a whole frame. The expected case, 0:00.123456 mapping to frame 5444, pins down the rounding at 44.1 kHz. A bare `--to` with no `--from` starts at zero. `--from` with no `--to` runs to the whole render's end. The header has to gain PositionOptions and the new signatures, and main has to wire up the options. The play subcommand shares the same PositionOptions.

The tests should render the whole song once per raw format, s16 and f32. Then they render each range and compare the bytes against the matching slice. The ranges to cover are: an order start that falls mid-block, an order-to-order span, a fractional time pair, a time up to an order end, and a time-only `--to`. The test should also check that info prints the order 1 line with its frame and its 0:01.0 time. LevelMeter gets its own unit test with a known 997 Hz stereo tone. The sample peak and true peak should match the tone's amplitude. The per-order RMS should come out 3.01 dB below the peak, and the second half, at half the amplitude, about 6 dB lower.